The join benchmarks only time the plain join of two picked objects. The seam join, which drops every face lying on the other object and welds the whole seam, has no timings at all. So nobody can tell what the seam join costs, or how it compares with the plain join on the same pairs. We want the seam join timed on the same pair layouts and sizes the plain join already uses: end-to-end, and far from the midpoint. That way its times sit directly next to the plain join's and any slowdown is visible.

Today BM_Join sets up a pair with SetUpPair for the given Layout and picks both objects. It then calls spl::JoinPickedObjects inside the timed region, pauses timing, checks JoinState.LastError (except for Layout::Apart), and scans the scene objects afterwards. The join call is fixed, so measuring the seam join would mean copying the whole body. Copying it would invite drift in setup, error checking and cleanup between the two. Since both entry points take no arguments, return spl::SlotLamps, and report through JoinState, I can pass the button as a function pointer parameter instead. BENCHMARK_CAPTURE forwards extra arguments, so each registration just names the layout and the function. The existing three registrations have to gain spl::JoinPickedObjects explicitly.

For the seam variants I register EndToEnd and FarFromMidpoint, reusing Sizes so the argument list and millisecond real-time units match the plain rows exactly. I leave out a seam version of Layout::Apart. The plain no_junction case is already the "nothing found" path, and the seam join probably fails the same way early, so it would add little. Also, its LastError would not be checked, because the Apart exemption is keyed on layout and not on which join runs. The comment should say these pairs have one touching face pair each. The seam join on such a pair is meant to equal the plain join, which a separate test asserts. So any time gap is pure overhead of the seam search and weld.

The LastError check still applies to the seam rows because their layouts are not Apart, so a failing seam join shows up as "join failed" instead of a bogus fast time. Correctness stays with the existing SeamJoin tests. Here I only need to confirm that both seam benchmarks run without that error at every size, including 2'000'002.